The headers under tavro::trace do not follow one formatting style. Third-party includes such as Arrow and fmt come after the standard ones, access specifiers sit flush left, and some declarations run past the line width. Make the formatting consistent, with no change in behaviour.

In this header the standard includes come first, and arrow/type_fwd.h and fmt/format.h follow in their own group. The public: and private: labels in DataType start at column zero. The sibling headers show the same thing: their Arrow includes sit after the standard library group, and schema_metadata_with_event_type and TraceEventBatch::from_record_batch have signatures longer than the wrap width used elsewhere. I want one convention: third-party angle-bracket includes first, then the standard library, then project quotes. Access specifiers get a two-space indent, and long parameter lists wrap. The reorder is safe because arrow/type_fwd.h and fmt/format.h only need the standard headers they include for themselves.

This is whitespace and include-order only. The Kind values, operator== and kind_ stay exactly as they are. I would rather apply the rules the same way across the trace headers than hand-edit one file, so the others probably still need a look. No new test is needed. The check is that everything builds unchanged and the existing tests pass.